The bounded search for a melt operating point is slow because every trial runs the whole melt stage when it only needs the pressure margin for the bound being searched. The figures reported with the result can also be wrong. When the search ends with any status other than "found", they come from whichever trial ran last, and that trial may not be at the reported output. I want each trial to work out only the margin it needs. I also want the reported figures to always come from a run at the output that is reported, whatever the status.

Right now `BoundSearch::Margin` runs the command at the trial output, then calls `RunMeltStage` to fill `stage_`, and reads the margin from `stage_.Summary` at the index for `bound_`. The same function also makes the final run in `Find`, with `counted` set to false so that run does not add to `evaluations_` or report progress. That final run only happens when `point.Status` is `Found`. For any other status, `KeepFigures` uses whatever `stage_` holds from the last trial, which is probably a different output from `point.Output`.

The fix is to separate the two jobs. A trial runs the command and then `MeltPressureMargin` for `bound_` only, which writes the margin straight into `margin`. It always counts and reports progress, so the `counted` flag goes away. A separate `FullRun` runs the command and the full stage, and `Find` calls it once at the reported output for every status. That call is now required: trials no longer fill `stage_`, so `KeepFigures` has nothing current to read without it. I move the shared failure handling into a small `Finish` that stores the outcome in `failure_` when the run did not complete. I could keep one function with a mode flag, as the current code does, but two functions make the intent clearer. They also stop the cheap path from touching `stage_` at all.

There are some edge cases. `Find` reads `point.Evaluations` before the final run, so that run is still not counted, the same as today. `FullRun` does not check `settings_.Cancel`. If a cancelled search reaches the end of `Find`, it will now do one full run. I still need to check how a cancelled search leaves `Find`. A failure in the final run still goes through `Stop` at `point.Output`. I also need to confirm that `MeltPressureMargin` matches the margin that `RunMeltStage` would record for that bound, or the search could settle at a different output.

Tests should check three things. The evaluation count equals the number of trials. For a search that ends without finding a point, the kept figures correspond to `point.Output`. A failing final run produces the stop path with `failure_` set.